When the HID guard holds back a newly arrived keyboard or other input device, the pending list does not say how long the device ran before it was disabled. Each pending row should show how many milliseconds passed between Windows announcing the device and the guard finishing the disable. This lets the examiner judge how much input the device could have sent in that window.

Today `UsbDevices` keeps only `heard_arrivals`, a set of upper-case instance ids heard arriving since the last enumeration. It records no time of arrival, so the guard cannot tell how long a held device stayed live. The arrival notification's Unix ms probably already comes through (`r.at_ms`). I'll add a map `heard_at_ms` that `note_usb_arrival` fills, keyed by the same upper-case id. When `held_back` succeeds, I'll subtract that stamp from the disable record's `finished_ms` and store the result in `hold_ms` under the device's id. The subtraction clamps at zero if the clocks disagree.

`heard_at_ms` has to be cleared with `heard_arrivals` in `refresh_usb_tree`. Both maps have to move over in `take_in_bus`. `hold_ms` entries for devices that have left get pruned in `mend_held_devices`. The view model reads `hold_ms` into an optional field on the pending row, which stays empty when the arrival wasn't heard. A test should pin down the value for a heard device, the empty value for an unheard one, the zero clamp, and the pruning.